The message queue gives a reader thread no way to sleep until work arrives, so it has to poll for rows, which burns CPU or adds latency. I want a blocking wait for the reader. It should return as soon as a row is queued, or when another thread explicitly wakes it, for example at shutdown. A wake or a row that arrives before the reader starts waiting must not be lost. The wait should end at once in that case. Without this, a consumer can hang forever or miss its stop signal.

The reader side of CMsgQueue probably has only non-blocking calls such as the pop and IsEmpty that the tests already use, so a consumer loop must poll. I will give the queue a blocking wait for rows and a separate call that wakes the reader. The wait sits on a condition variable guarded by the queue's lock. Its predicate is "rows are present or a wake is pending", so spurious wakeups are harmless. The pending wake is a flag that the wait clears when it returns. That is my choice of "consumed once" semantics, and it means an early wake is kept rather than being lost. A bare notify would drop a wake that comes before the reader blocks, which is the classic lost-wakeup race. That race is exactly what a shutdown path would hit.

Every push path has to notify after it inserts a row. I still need to check other paths that change the queue, such as the reset that the producer tests exercise, to decide whether they should notify too. The predicate check for rows also covers a row pushed before the wait begins.

The test should cover four cases: a wake before the wait, a row before the wait, a push while the reader sleeps, and a wake while it sleeps. After the rows are popped, the queue should end up empty, which also shows a wake adds no row. Each wait runs on a watchdog of at most 5000 polls of 2 ms. If the reader is stuck, the watchdog calls the wake itself so the thread joins and the case fails instead of hanging the suite.